The function that finds the largest communication service radius reads each radius field with its own digit-by-digit loop and no limit, so an overlong digit run can overflow. It should read radii the same way the rest of the number handling does, capping oversized values.

Today `largestComServiceRadiusNmi` skips leading spaces in the radius field with `find_first_not_of(' ')`. It then folds digits into a `long` until the first non-digit. A long enough run of digits overflows that `long` with no guard. The loop also repeats what `crv::formats::LeadingInt` already does. `LeadingInt` is being reworked to stop at the first non-digit and hold at the largest `int32` value rather than wrap. So I'll trim leading blanks with `crv::platform::trimLeft(field, " ")` and pass the result to `LeadingInt`, which means including the platform numbers header. I trim only spaces, not tabs, to match the old skip exactly.

Behaviour should otherwise stay put. A blank field trims to empty and gives 0. A field that starts with a letter also gives 0. Either way the `value > 0` check keeps it out of the maximum. A test should cover a space-padded radius, an all-blank field, a non-digit start, and an oversized digit run that now comes out as the capped value.